The message screen has no way to reach the assistant. A reader cannot ask for a summary of the open message, and cannot get a foreign-language message translated or flip back to the original. Add both to the message screen. A reply suggested in the summary should open the composer. The reader should also be able to ask the service for a better translation than the one on the device.

Today the message screen's header declares the app bar with back, delete and menu buttons, and then the subject, sender and recipient labels. There is nothing for the assistant. I am adding two public coroutines. summarize(serviceOnly) shows the summary in a sheet, and a ready reply picked there opens the composer. translate(serviceOnly) toggles between the translation and the original, and it only asks for a translation when none is held or when serviceOnly asks for a better one. Each defaults to trying the device's engine first. I am giving each a flag rather than separate entry points, because the improve button in the banner only needs to force the service path. The header also needs the summary and translate buttons with their progress rings, a translation banner with its text and improve button, and build and refresh helpers.

The helpers have to be wired in. buildAssistantButtons goes into the app bar row before delete. The banner goes under the event box. refresh calls refreshAssistant before its early return, so the buttons follow the message's presence just as delete and menu already do. There is an edge case in shown. A reload, for example for remote images, may come without a translation. In that case the translation already held should stay, and showingTranslation should reset only when no translation is left. Tests should pin down the toggle back to the original, that no second request is made when a translation is already held, and that the translation survives a reload.